When the rate reached at the end of a segment's ramp is measured, a poll sample taken after the next segment has already begun can be counted toward this segment's ramp. The result is a wrong ramp rate for the earlier segment. Only samples that fall inside the segment should end its ramp.

Right now rateReached finds `first` with a lower_bound on span.from. It then finds `last` by searching from `first` to the end of the whole sample vector for the first sample whose time is after rampEnds. If rampEnds is at or past the segment's end (span.to), that search runs into the next segment. The loop over [first, last) then picks up a poll that actually belongs to the following segment. That poll probably already reflects the new segment's rate, so the ramp rate comes out skewed.

My fix is to first find `before`, the first sample not earlier than span.to, and then cap the rampEnds search at it. A sample whose time equals span.to therefore goes to the next segment, since `earlier` is a strict less-than. I am bounding the range rather than clamping rampEnds to span.to, because the cap is then expressed in samples, and the rampEnds predicate's `<=` is kept unchanged. A test should set rampEnds at or past span.to, place a sample exactly at span.to, and check that this sample does not feed the current span's rate.